Exporting a mesh as OBJ writes two files, the model and the material library it names, but nothing ensures the pair lands together. If one of the two cannot be put in place, for example because a folder already has the OBJ's name, the export fails yet can leave a fresh MTL beside it, or replace one old file and not the other. I want an OBJ export to either replace both files or leave both exactly as they were, with no stray temporary files. While in the mesh tests, the glTF material colours (sRGB canvas colours made linear) should be pinned down too.

Each file already goes through AtomicFile, and its Commit runs each step (flush, close, rename) only while the ones before it went well, and on failure removes the temporary file and leaves the target untouched. That guarantee is per file. The OBJ exporter probably commits the material library and the model one after the other, so a failure on the second leaves the first already renamed into place. The case that shows it plainly is a directory named d.obj. The MTL goes in fine, the OBJ rename onto the directory fails, and a d.mtl is left that belongs to nothing. The batch tool hits the same path through --mesh, so it is worth checking there as well.

Checking for a directory before starting would cover that one case, but not a rename failing for any other reason. So I want a commit that spans two files. I split Commit into Finish, which flushes and closes beside the target and stops short of renaming, and PutInPlace, which does only the rename. Commit becomes Finish then PutInPlace, so its single-file behaviour stays as it is. A shared Failed helper removes the temporary file, marks the file failed and builds the "Cannot write <target>: <reason>" status. A finished_ flag keeps PutInPlace from running on a file that was not finished, and Abandon clears it.

CommitTogether(first, second) finishes both before anything is renamed. If either Finish fails, the other is abandoned and no target changes. If the old first file exists, it is then moved aside to a hidden "." + name + ".old" beside it. I test that with symlink_status, so a dangling link still counts. Next the first is put in place, then the second. If the first rename fails, the aside copy goes back and the second is abandoned. If the second fails, the first is undone: the aside copy is renamed back, or, when there was no old file, the new one is removed. Only after both succeed is the aside copy deleted. Only one old file has to be moved, because a failed PutInPlace never touches its own target.

The order matters. If the OBJ were first and d.obj were a directory, the directory itself would be moved aside, the export would succeed, and the folder would be removed afterwards. With the MTL first and the OBJ second, the OBJ's rename onto the directory fails and the fresh d.mtl is removed. So the exporter should pass the MTL as first.

The tests pin this down. A d.obj directory must make exportMesh fail with no d.mtl left, both in-process and through the batch run, which must exit with status 1. With a fault injector that fails the Rename step for one extension, run once for ".obj" and once for ".mtl", the old "old obj" and "old mtl" contents must survive. With no old files, neither file may appear. No temporary files may be left in the directory. A clean export afterwards must replace the old MTL with one that holds newmtl colour_255_0_0.

For glTF, the canvas colours are sRGB and baseColorFactor is linear. The test reads the JSON chunk of the .glb and matches each material's name against its factor. It checks each channel to within 1e-5: 0 gives 0, 10 gives 0.0030353 on the straight part of the curve, 50 gives 0.031896, and 255 gives 1. Alpha must be "1". Exactly the four drawn colours must appear: 255,0,0, 0,0,255, 50,255,10 and 255,255,0. Whether the exporter already does this conversion still needs a look when I run it.